The component registry lists libraries that the program loads, yet today it is read from whatever file sits at its path, whoever wrote it. Without a home folder it even falls back to a folder under /tmp. The registry should be read only when nobody but the user could have written the file or swapped the folders it lies in. Anything else should be refused with one error line naming the file. With no home folder there should be no registry at all.

Right now `PathForProgramFolder` takes `XDG_CONFIG_HOME` when it is absolute, and otherwise `HOME`, substituting "/tmp" when `HOME` is unset or relative. `Load` stats the path, treats ENOENT as an empty registry, and then opens it with an `ifstream`. It follows links and never looks at owner or mode. `Save` already writes mode 0600, so only the reading side and the path choice need work. I drop the /tmp fallback because anyone can create that folder first. The path becomes empty, and `Load` reports false with a line saying there is no registry. Checking only the file is not enough, because whoever controls a parent folder can replace it. So I walk every folder below the home folder down to the file's, or just the file's own folder when the path lies outside home, for example through `XDG_CONFIG_HOME` or `OV_REGISTRY_FILE`.

A missing folder still means an empty registry. Home itself and folders above it are not judged. `HOME` needs its trailing slashes trimmed, and "/" must not count as a prefix. I open the file with O_NOFOLLOW and check the open descriptor, so a link or a swap between check and read is caught. O_NONBLOCK keeps a FIFO from hanging. The header comments have to state the rule. The test should go through each case: group- or other-writable file, another owner (only possible as root), a link, loose folders below home, a file outside home, and no home. For each it should check what is read and what the refusal line names.